The check that decides whether a record can be written validates a password as the user typed it, not as it is stored in the file, where it is scrambled. Refusals should reflect the stored text, so a password whose stored form the file cannot carry gets caught before writing.

Right now firstUnwritable walks kKeyFields for the record, and for every Text or Password field it passes the raw member, record.*f.text, to unwritableRule. That check looks for line breakers and a trailing backslash. Text fields are written as they are, so checking the raw value fits them. A password is different: the writer scrambles it before storing it, so the bytes that land in the file are not the ones being checked. The raw value can pass while its stored form breaks the file, and the reverse can happen too.

The fix is to check the same text the writer produces. I'll pull in record_text.h and call records::storedValue(f, record) for both forms. That keeps the scrambling in one place, and the check can't drift from what the writer really emits. I'm assuming storedValue returns the raw text for plain Text fields; that still needs a look. Marks are still skipped. A test should pin down a password whose stored form is unwritable, and it should confirm plain text fields behave as before.